Several display test fixtures each carry their own copy of the same setup: pick the mono or colour scheme, set the text window bottom, apply the normal colours, clear the screen and restore the window. These copies should live in one place, so the fixtures stay consistent and new tests don't copy it again.

The shared DisplayTest base fixture holds the VirtualMachine, the event traps and the display, with helpers like row and attr. RegionTest and AlertTest each define their own prepare(mono, windowBottom), and the bodies begin with the same setup. Each sets display.monoFlag, casts windowBottom to std::int16_t, calls setNormalColours, clears vm.screen() and calls restoreWindow. I'm moving that body into the base as a protected prepare. It needs ui/colours.h and ui/output.h, probably for setNormalColours and restoreWindow.

RegionTest then drops its copy and uses the inherited one. AlertTest still has to fill the screen with its letter pattern afterwards, so it keeps its own prepare and calls DisplayTest::prepare first. The base version isn't virtual. AlertTest calls prepare from its constructor and means its own version there, so virtual dispatch isn't needed. The reading-view setup repeated in the scenario tests goes into a separate testing::startReadingView helper, because it works on a Session, not on this fixture. The existing region and alert tests should pass unchanged, since what they check stays the same.